Dropping with nothing selected onto a dice group still counts as a merge. It records an undo step and rebuilds the target group by itself, so a setting like its ignore count can be lost. A drop with an empty selection should do nothing.

Today CDocState::MoveSelected takes the selected entities and groups and looks up the group at the drop point. It merges when that target is not selected and the selection holds only groups. With an empty selection both counts are zero, so that check passes. The merge then rebuilds the target from nothing but itself and records a step. That step probably shows up as the "Group" label, and the rebuild probably drops per-group state such as the ignore count.

Tightening the merge condition alone would still leave the move path running with nothing to move. So I return early, with QPoint(0, 0), when the selection is empty. In the MoveOrMergeOnDrop test I set B's ignore count to 1 and drop onto it with nothing selected. The test should pin down that the label stays empty and the first group still reports an ignore count of 1. The existing selected-drop checks that follow stay as they are.